Downloads with no checksum can go wrong on a chunked body. When a chunk size line is absurd, such as 2^64-1 or 2^63, or is not a hex number at all, the network layer can read it as the last chunk. A truncated body then counts as a complete, shorter file. Today the tests only cover cut chunked bodies that a checksum catches. Any chunked answer that is not well formed should be refused even when no checksum is given. That includes a cut body, a missing last chunk, and an oversized or non-numeric chunk size. Otherwise a partial file could be treated as the package.

Right now `refusedAnswers` runs each refused reply with a `verified` flag. For the two chunked rows, "chunked cut inside a chunk" and "chunked without last chunk", the flag is true. The test then passes a SHA-256 of `reply.body` to `downloadFile`, so the download fails on the checksum mismatch and not on anything the transport noticed. The comment there says it outright: a chunked body cut short can look finished when the connection closes. So the test accepts that only the checksum stands between us and a truncated file.

I'd rather the download fail on the answer itself. The transport is where the fault lies. The manager's own reply reads a chunk size it cannot parse, or one that overflows, as the end of the body. In `BoundedDownload::request` I'm switching from `m_manager->get(request)` to our own `HttpGetReply`. It is built with the request, `m_manager->proxy()` and the manager as parent, so the proxy setting still applies. The existing settings stay on the request: manual redirect policy, `Accept-Encoding: identity`, and the read buffer limit on the reply. The reply class itself probably needs care. It has to treat a missing terminating zero chunk, a size past any sane limit, and non-hex size text all as errors. Each should be a failure, never a clean end of stream.

I could keep the checksum rows and just add new ones. That would leave the chunked cases still leaning on the checksum, which is the thing I want to stop. Also, not every caller passes a checksum. So I'm dropping the `verified` column completely and calling `downloadFile` with only the URL for every row. Each refused case must fail on the answer alone. The non-chunked rows already passed an empty checksum, so for them this changes nothing in substance.

The new rows need malformed framing that `bodyReply` can't produce, since it frames a body correctly. I'm giving `Reply` a `wireBody` field. When it is set, `ScriptedHttpServer::answer` writes the head followed by those raw bytes, flushes, and disconnects. I'm making it return before the endless and normal paths so nothing else gets appended. The chunked rows carry raw bytes as their body, so I'll check that `chunked = true` still yields the chunked transfer header when `wireBody` is used, as these rows depend on that.

The new rows cover three cases. The first is a single chunk declared as `ffffffffffffffff` followed by only 1000 letters, which is 2^64-1. The second is a valid 0x40 chunk of 64 letters followed by an `8000000000000000` chunk with a few bytes, which is 2^63. That one checks that an overflow after a good first chunk also fails, not just on the opening line. The third is a `zz` size line followed by a well-formed `0` terminator. That case matters because a reader that treats bad hex as zero would see a clean, empty body. Each must end with `downloadFile` returning false.

After every row the existing checks still apply. `getRemoteSWFileName` is empty, the watchdog is inactive, and the download folder has no entries. That pins down that a refused chunked body leaves nothing behind, neither a partial file nor a stale name. The cut-length, 404, 500, dropped-connection and redirect rows stay as they are, with only the flag gone.